The launcher's exit codes are loose constants, and the notices that go with them are chosen separately in several places of the start-up code. A test can only compare against a bare constant, with nothing tying it to what actually happened in the run. The search for stale instances also works out the install directory for itself instead of using the one the launcher already found. Every way a run can end should have one place that gives its exit code, and the install should be located once and used everywhere. The process-level tests must keep pinning the same behaviour under that arrangement.

Today these process tests check exit statuses against `launcher::EXIT_NO_VM`. That covers the end of the restart chain, the setting that cannot be stored, the runtime library problems, and the two launches in the stale-instance test. The probe that runs as a copied test runner calls `launcher::killStaleInstances(system)`, which locates the install directory on its own. In the start-up code the mapping from a run result to an exit code is spread over `exitAfterFailedCreation` and `finishRun`. The notices are chosen alongside them in the same switch, so the code for an ending and its message live apart from any single definition.

The start-up code is being reorganised around a table of outcomes. Each ending gets a named outcome, and its exit code comes from a lookup. The install is found once and passed to what needs it, including the stale-instance search, which now takes the install directory. These tests have to follow. The exit code they expect becomes `launcher::exitCode(launcher::Outcome::VM_NOT_STARTED)`. The probe first fills an install with `launcher::findInstall` and hands `install.directory` to `killStaleInstances`. That file also needs the install header included.

I could keep `EXIT_NO_VM` as an alias so these tests stay untouched. I would rather not. The alias would hide which outcome a test means, and the other start-up test is about to tell apart a VM that did not start from a runtime that is missing entirely. Going through the table keeps the tests tied to meaning instead of a number. If the table ever changes a code, the tests move with it.

I have to read each case carefully rather than rename mechanically. In the restart chain, the copies that handed over are still expected to end with a plain 0, and exactly one process gives up. I leave the 0 as it is and only change what counts as giving up. The launch that reports jvm.dll missing, and the runtime library problems, keep expecting the VM-not-started outcome in these process tests. I keep them there even though the unit test for a wholly absent runtime moves to a separate missing-runtime outcome. Whether those cases really belong to VM_NOT_STARTED in the new startup code still needs a look before I rely on it. In the probe I ignore the return of `findInstall`. Since the probe runs from the copied test runner's own location, the install should be found. I should still check what `install.directory` holds if it is not, so the probe does not quietly match against an empty path.

Beyond this file, the startup unit test switches to the outcome codes, including the copy-took-over and missing-runtime ones. It also gets a small helper that finds the install before opening the output log, since `openOutputLog` now wants it. The JVM hand-off test splits the old `runJava` into `startVm` and `handOffToBootstrap`. The header comments describing the start-up sequence change to match.

What these tests must keep pinning: the restart chain with three hand-overs ending in 0 and one process ending with the VM-not-started code; the exact notices, such as the VM-start-failed notice with "-1" and the jvm.dll notice; and the setting bytes left unchanged, or written back, as each case demands. Stale instances must be ended only when a delay is given, with the sibling process left running throughout.